The report benchmark compares the engine against a plain QPainter-to-QPdfWriter loop, but only by elapsed time. On a shared machine that figure swings with whatever else is running, so small differences are hard to trust. It also only uses columns wide enough for every value. The engine now treats numbers and dates that do not fit their cell specially, and nobody knows what that costs. I want each run to report the processor time it used alongside wall time. I also want runs where the amount, number and date columns are too narrow for their figures, selectable as `engine-narrow` and `plain-narrow`.

Today each child run (engine, plain, first) starts a QElapsedTimer, does its work and prints one line with ms, pages and peak_kb. The parent parses those key=value pairs into Figures. It keeps the best of three alternated runs by elapsed time and prints a table for 500, 5000 and 50000 rows. Elapsed time is the only speed measure, and the best-of-three already admits it is noisy. The columns are fixed at 50, 210, 150, 90, 40 and 80, wide enough that no figure ever overflows. So the engine's handling of figures too wide for their cell never runs in the benchmark. That handling shrinks a figure toward a smaller font or falls back to "###".

For the noise, I add processor time read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It is sampled right after the elapsed timer starts in each of the three run functions and printed as cpu_ms next to ms. It counts what this process actually spent, so other load on the machine disturbs it far less. QElapsedTimer has no CPU-time counterpart, so the POSIX call is the simplest option. That needs <ctime>. The parent parses the new key into a cpuMs field of Figures. The table grows two columns and a second ratio.

The best-of-three selection needs care. I take the minimum CPU time on its own, across all three runs, rather than the CPU time of whichever run had the best elapsed time. The quietest wall-clock run is not necessarily the one with the least processor work. When a new best elapsed time arrives, I rebuild the Figures from its ms, pages and peak while keeping the running CPU minimum, rather than copying the child's whole struct. The starting sentinel becomes {1e18, 1e18} so both minima start high. As a result, the two figures in one row may come from different runs. That is fine for a benchmark and worth stating in the comment.

For the narrow case, the alternative of a command-line width table seems overkill. Instead, a global flag picks a second width set inside columns(): 22, 300, 150, 30, 40, 42. N°, Montant and Date become too narrow for their values. Nom gets wider so the row still spans a similar page width. The mode is chosen by a suffix on the first argument. main strips "-narrow" with chop(7), sets the flag, and the existing dispatch on "engine" and "plain" is left alone. I do this before the dispatch so the first run could take the suffix too, though runAll does not ask for it. The plain loop has no fitting logic and simply lets the painter clip. That is the honest baseline: the same texts, with no decision about what to show. The engine's PDF, meanwhile, shows whole, smaller or "###" figures, and should be checked separately that no partial figure was drawn.

runAll now walks a list of (rows, variant) pairs: the three normal sizes plus 500 and 50000 narrow. It appends the variant to the child command and tags narrow rows in the table's last column. I use 500 and 50000 rather than all three sizes, which keeps the run time down while still showing small and large.

This file is a benchmark, not a test. What it must keep right is that the child's output line and the parent's parsing agree on every key, including cpu_ms, and that page counts still match between engine and plain. The actual rules for fitting figures belong in the report and grid tests: down to 60 % of the font, then "###", with text elided with "…". The benchmark only measures what those rules cost.